The test helper that reads a pixel's samples from a decoded image assumes at least 8 bits per sample. For 1, 2 and 4-bit images it produces no usable samples, so sub-byte depths cannot be checked. It should return the correct sample value for those depths.

PixelSamples computes bytes as image.BitDepth / 8. For depths below 8 that is zero, so every sample pointer lands on the same byte offset within the row and nothing sensible is decoded. Sub-byte depths in PNG only occur for single-channel colour types (grey and palette), where samples are packed big-endian from the high bits of each byte. So I handle bytes == 0 as its own early branch. It finds the bit offset as x times BitDepth, shifts the containing byte right by 8 minus BitDepth minus the offset within the byte, masks to BitDepth bits, and returns a single sample. I do not generalise the channel loop to bit offsets. That would complicate the common path for a layout PNG never uses.

Edge cases are the last pixel in a row whose width leaves padding bits, and depth 4 with odd x. A test should check known values at several x positions for depths 1, 2 and 4. Callers that compare these samples probably need a look to confirm they expect one sample for these images.